Looking up a sheet by a name that no sheet has costs a pass over every sheet, so a workbook with very many sheets, or one where sheets are added repeatedly, slows down badly. Misses should be as quick as hits, and adding a sheet should keep its default names.

Today TXLSWorkbook::Add appends an unnamed sheet with sheets.Add(-1), takes the count including it, and tries FDefaultName plus a number until Find misses. It then writes data->FName directly. On failure it deletes the sheet again. Because names can be written in place like this, TXc12DataWorksheets::Find cannot trust its folded-name index. Every miss re-checks all sheets, so each successful candidate here costs a full pass. I am making Add and Rename the only writers of a sheet's name and turning FName into a read-only view. Find can then trust a miss outright. That means the name has to be chosen before the sheet exists and passed to Add.

The candidates therefore start from Count() + 1. That is the number the old code got after appending, so the first default name is unchanged. The search also no longer sees a blank-named sheet in the list. The failure path after 1001 tries simply throws, with nothing to undo. The legacy sheet and FItems handling stays as it is. Any other code that writes FName now fails to compile, so each place should be checked and moved to Add or Rename. Tests should pin the default name (FDefaultName plus count+1), skipping a taken name, Find returning the new sheet's index, and the sheet count being unchanged when the exception is thrown.